The save dialog's key record is incomplete. Keys are logged only while the control's own "Save Webpage" dialog is open, and the log does not say which window each key reached. When the dialog closes on an Enter partway through the keys, whatever comes after it (that Enter's key-up, or keys still to come) is never logged. A key that ends up in the page looks the same as one the dialog took. The save-type tests need to see every key that follows the dialog opening, and where each one went, so they can confirm the keys reach the dialog and nothing else.

Right now `RunSaveAsDialog` installs a thread-local `WH_GETMESSAGE` hook just before `GetSaveFileNameW` and removes it as soon as that call returns. While it is installed, `RecordSaveAsKeys` writes every removed `WM_KEYDOWN`/`WM_KEYUP` into a local vector as "down:vk" or "up:vk", and the vector is then copied into `m_page.saveAsKeys`. This fails in two ways. First, the dialog can close on an Enter before every key has been delivered. Any message still in the queue after that, including the Enter's own key-up, arrives once the hook is gone. Second, an entry does not record its target window, so a key that landed in the page cannot be told apart from one the dialog took.

My plan is to keep the hook installed from the first dialog until the control is destroyed, and to have it write directly into `m_page.saveAsKeys`. I can't stretch the lifetime of the current local vector, because it ends when the function returns. The member vector lives as long as the control, so it is the correct place to write. The hook is created only when `g_saveAsHook` is null, so a second dialog reuses it and keeps appending to the same list. I also store the control's `m_hwnd` in a global, `g_saveAsPage`, so the hook can recognise the page.

Each entry gets a prefix that says where the key went. If `msg->hwnd` is the page or one of its children, the entry is "page:". If the window's root ancestor has class "#32770", the entry stays unprefixed, since that is the dialog. Anything else becomes "other:". There is one tricky case: by the time the hook sees a key, the dialog window may already have been destroyed, and then `IsWindow` fails. That key was posted to the dialog, so I count it as the dialog's and leave it unprefixed rather than calling it "other". The class-name buffer of 16 characters comfortably holds "#32770". Entries for the dialog keep the existing "down:vk"/"up:vk" form, so code that already reads them continues to work.

With the hook outliving the dialog, something must remove it before `m_page` is destroyed, or the hook would write through a dangling pointer. The destructor will call a new file-scope function, `ForgetSaveAsKeys`, passing `&m_page.saveAsKeys`. That function unhooks and clears all three globals, but only when the list it receives is the one currently being recorded, so destroying an unrelated control leaves the hook alone. Because the destructor appears before the anonymous namespace, I need a forward declaration above it, and the function itself has to sit outside that namespace.

I still need to check how any other readers of "saveaskeys" parse the entries, because the new "page:" and "other:" prefixes alter the format for keys that do not reach the dialog.

The test should delete any earlier page.htm, page.mht and page.txt, so an overwrite prompt does not steal keys. It should locate the dialog by its "Save Webpage" title and wait until either the dialog closes or one "down" has been seen per key. A layout mismatch can leave the dialog open, so the test must cancel it in that case, and otherwise it should check that a file was written. The result should begin with the save folder in every case. Above all, the test should wait until the last entry is no longer a bare "down:13", then confirm the keys appear in order with each down followed by its up, and that no entry carries "page:" or "other:".